The popover that opens from the status item has no way to turn starting Lendmode at login on or off. Today that choice can only be made elsewhere. Users want an item in the popover that shows, with a check mark, whether Lendmode currently starts at login. Clicking it should flip the setting, and the item's label should update right away to show the new choice.

ViewMainMenu pulls its widgets out of the generated ui_ in the constructor and wires them up in connectActions(). updateUI() refreshes the status label and header icon inside its callback. The form needs a new ButtonHover named launchAtLoginButton so a test can find it by object name. The view shouldn't write the launch agent itself. AppDelegate already has a launchOnStartupClicked handler that takes a Qt::CheckState, which is probably what the existing checkbox elsewhere uses. So I'll add a signal, launchOnStartupClicked(Qt::CheckState shownState), and connect it in statusBarButtonPressed where the view is created.

The subtle part is what state the signal carries. The header comment says the button reports the state shown when it is clicked, and the handler asks for the opposite. So on click I emit Checked or Unchecked from prefs->launchOnStartup() as it stands before the change, not the wanted state. Then I call updateUI() so the label picks up the new pref. In updateUI, the text is "✓  Start at Login" when the pref is on and plain "Start at Login" when it is off.

A test should open the popover, find the button, and check that the text has no check mark at first. One click should write RunAtLoad true, set the pref, and add the mark. A second click should write false and drop the mark.